Once no request has touched the store for about ten seconds, every open view of it is closed. The stock's worth and the list of what to order are then lost and take a full pass over the stock to read again. The most recently used view should stay open much longer while the store is unchanged, so those figures are not recomputed after every short pause.

Today the serve loop wakes every 200 ms, cuts late clients, and calls pool.closeIdle with IDLE_READER_SECONDS. ReaderPool::closeIdle treats the front of its idle list as the views returned longest ago. It counts how many were returned before now minus unused and closes all of them. After a quiet spell of that length, then, nothing is left open, and the per-view figures (stock worth, order list) go with the last view. I want closeIdle to take a second, longer duration. The last idle entry is spared when it would otherwise close together with all the others and its idle time is still within that longer limit. I'll give it fifteen minutes here. I prefer this to simply raising the single idle limit, because that would keep every view, and with it files or server connections, open far longer than needed.

Edge cases: with an empty pool nothing happens. When some views are still fresh, the newest is never in the stale range anyway. The lend() comment says views of a replaced store file are dropped; whether that covers a kept view still needs a look. The header comment and every caller of closeIdle must change. Tests should show that a lone view idle between the two limits stays open and one idle past the longer limit closes.